When the cheque scan can't be read, the error always comes out in English. This happens when the file is missing or unreadable, when a PDF has no page that can be shown, or when the image isn't a PNG, JPEG or PDF. The rest of the cheque form is being made translatable, for example for Arabic users. These scan messages should go through the same translation so users see them in their own language.

Today `LoadScan` fills `scan.problem` with fixed `QStringLiteral` text in three places: when the path isn't a readable file, when a PDF renders no page, and when `QImageReader` fails to decode the image. Because these are literals, lupdate never extracts them and no translation can be applied at runtime. This code is a free function, not a `QObject` member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the "TChequeForm" context, because the messages end up on the cheque form. The related strings in the calibration page, the printer-offsets dialog and the field kinds use that context too, so translators find them all together. That means including `<QCoreApplication>`.

The `%1` and `%2` placeholders have to stay inside the translatable text so a translator can reorder them. The `.arg()` calls with the file name and `reader.errorString()` stay as they are. `reader.errorString()` comes from Qt itself and is probably already localised by Qt's own catalogue. A test should check that, with no translator installed, the three messages come out exactly as before, placeholders filled the same way. I also need to re-run lupdate so the new source strings land in the .ts files.